The Qt front end's application, main window and dialog classes carry generic names (CGameApp, CMainFrame, CAboutDlg, …). These read as if they belong to every build, not to the Qt shell. Rename them so the Qt-specific classes are plainly marked as Qt, and keep the program starting up the same way.

Right now main() includes CGameApp.h. It calls CGameApp::SetUpBeforeApplication before constructing QApplication and CGameApp::SetUpApplication after it, then builds a CGameApp and runs InitInstance. CGameApp is the Qt shell that CAppController runs in. It owns a QPointer to CMainFrame and opens the about, hero board, new hero and rules dialogs. The names are generic, so the platform-neutral pieces (CAppShell, CAppController, CGame) are hard to tell apart from the Qt ones. A CQt prefix on the Qt classes makes the split obvious. Splitting them by directory or namespace would be heavier and less visible at each use site.

This is a pure rename, so the startup order and logic in main() stay identical. Only the include and the three references change. Everything else that names these classes has to follow: the app and frame sources and headers, and the test environment and the tests that create the app or use Frame(). The existing tests should keep passing with only the renames. A full build that still links is the real check that no stale name remains.